When the data folder cannot be written, the game falls back to a session folder in the runtime folder and wipes whatever is there first. If that name is a link, or not the player's own folder, the player's files can be deleted. Only the game's leftovers should ever go.

Today PrepareDataFolder joins the runtime folder with "tavimo-unsaved" and calls QDir::removeRecursively on it. That removes everything, not just the game's files. If the name is a link to, say, the player's Documents, the call probably reaches through it. I want a helper, SessionFolder, that empties only the names the game writes: DataFiles(), the damaged copies, DataLock::FileName and their stale temporaries. It unlinks each as a name relative to a descriptor from OpenOwnFolder, which opens with O_NOFOLLOW and checks owner and group/other write bits. A folder that fails the check is skipped for "tavimo-unsaved.N", trying up to 20 names, and an empty result makes PrepareDataFolder return false.

The test links "tavimo-unsaved" to a Documents folder and prepares an owner-only "tavimo-unsaved.2" holding best.txt and not-ours.txt. The data folder should become ".2" with only not-ours.txt left, and the link and Documents should stay untouched.